Several UI files each define their own small helper that turns a Latin-1 std::string into a QString: latin1, mediaLatin1, vmInboxLatin1, chatLatin1. Each one only forwards to QString::fromLatin1. Call sites should use that conversion directly, so every form reads the same and needs no private duplicate.

In this import-contacts form, a file-local latin1() wraps QString::fromLatin1(text). addRow uses it for the FileAs, Email1Address and rowNumber columns. The other forms have the same kind of helper under different names. Some pass data() and size() explicitly instead of the std::string. Either way, all of them are one-line pass-throughs. A shared helper in a common header would still be an indirection to keep up, so I'd rather drop them and call QString::fromLatin1 at each site. The project probably builds against a Qt version where fromLatin1 accepts a std::string-like argument. The latin1() helpers that already pass the std::string suggest that, but I still need to confirm the std::string overload compiles everywhere.

Behaviour should not change. Lengths are still taken from the string, so embedded NULs and empty strings convert as before. In this file the only users are the three setText calls in addRow. Callers of toLatin1 and chatToLatin1 stay as they are. A build confirms nothing still refers to the removed names. A light test could check that a row with non-ASCII Latin-1 bytes shows the same text.